The fuzz target for command definitions checks only that today's writer and reader agree with each other. It never checks definitions saved by the version that existed before the marked field, which wrote every field escaped and unmarked and read backslash pairs as pairs. Users still have files in that form, and nothing confirms they load. The fuzzer should build such older command lines from its input in every format. It should require each one to load with its format unchanged, and the command text should read the way that version read it or the way today's reading prepares.

Today the fuzzer splits its input at the first NUL. The first part becomes a definition text. CheckTextsSurviveTheDefinition writes that text into every field of a command and of a group and reads it back. The second part is sent through a frame. Every round trip goes through today's writer, so a command line in the older form is never produced. If today's reader parses the older escaped, unmarked field differently, for example by reading a backslash pair as something other than a pair, the fuzzer cannot notice.

I can build the older form from pieces the project already has. For each of csTxt, csHex, csFrame and csFile I make a command from the input text with FuzzCommand. I escape its Cmd() with EscapeCsvText to get the field as the older version would have saved it. I then decode that field two ways. UnescapeTypedCsvText with false gives what the older version read, and UnescapeCsvText with false gives today's reading. I assume these helpers match the old and new semantics as their names suggest; I still need to look at CommaSeparatedValue.h to confirm it.

I could simply require that the loaded text equals what the older version read. That breaks where today's reading legitimately differs. So the expectation is today's reading when it passes TCmdStream::PrepareStream for that format, and the older reading otherwise. If the older reading itself does not prepare, the older version could not have produced a usable command, so I skip that case. PrepareStream signals failure by throwing Exception, so I wrap it in a small Prepares helper that returns a boolean. I put together the line as an empty first field, the quoted field, TCmdStream::FormatWord for the format, and an empty last field, each ending in a semicolon. I load it with CreateObj, and an exception is reported through FuzzFail with the message attached.

The test pins down three things. An older line whose text prepares must load. The loaded command keeps its format. Its Cmd() equals the expected reading, and failures print the written line and what came back. Edge cases the fuzzer will hit include backslashes at the end of the text, quotes, semicolons and hex digits that prepare only under one of the two readings. I call the new check from LLVMFuzzerTestOneInput right after the existing round-trip check, and I update the file's header comment to describe it. The includes need CommaSeparatedValue.h.